A song library copied from another system may have its database files named in a different case, for example "twpl.twd" rather than "TWPL.TWD". On a case-sensitive filesystem the library then looks empty, and saving creates a second database beside the real one. The library should find and reuse the existing files whatever their case.

Today SongLibrary::File just appends the name to workingDir_. DatabasePath and the other database-family lookups all go through it, so on a case-sensitive filesystem a "twpl.twd" written elsewhere is never found. Loading sees nothing, and SaveSongData writes a fresh "TWPL.TWD" next to the real file. I will move File out of line. It tries the exact name first, then the name without regard to case, using platform::FindFileNoCase. If neither exists it falls back to workingDir_ plus the name, so new files keep their canonical spelling. I prefer fixing it in File rather than in DatabasePath alone, because every family file ("TWPL.MD9" and the others) and callers like ExportDatabase's "Music" folder lookup share the same problem.

One edge case needs a look: more than one file matching without regard to case. The exact name should win there. The test saves a record, renames the file to lower case, and loads it with a second SongLibrary, expecting one song. After saving again, only "twpl.twd" should exist and "TWPL.TWD" should not.